A huge polynomial EFFECT in PROC VARSIFTER, such as poly of three variables at degree=100, today runs until it fails with a vague "not enough memory to continue". It should be refused up front with an error that gives the number of design variables and the MEMSIZE= limit it exceeds, so the user knows what to cut back.

A polynomial effect over wt, hp and disp at degree 100 expands to 176,850 terms. As things stand, the step probably tries to build those columns and runs out of memory partway, ending with the generic "not enough memory to continue". That wording names no cause, which goes against what this test file exists to check. The fix I want is to count the design variables the EFFECT statements imply before any are built, then compare the estimated storage against the available memory and stop with a specific error. Checking up front beats catching an allocation failure later, because the message can then quote both the term count and the limit.

The test case runs with --memsize 64. It requires an error starting "ERROR: The EFFECT statements make 176850 design variables" and containing "more than the 64 MB of memory available", and it requires that the old generic text does not appear. The header comment needs a line about the new bound on terms held in memory. The exact count in the message also checks the combinatorial term arithmetic.